Every place that ends a call's argument list at its ")" makes the same choice itself: close the call, or drop it when its arguments had a syntax error, and then give the syntax context back to the surrounding code. This end-of-call handling should live once in the call translation code and behave identically for every call form.

The call translation header already offers closeArguments, which checks and closes a call, and abandonArguments, which drops the arguments of a call whose syntax failed so that nothing is checked and the value has no type that could cause further reports. Callers probably pick between the two after the ")" and then restore the syntax context that held before the arguments. That is the same pattern I am moving out of the grammar for if-lines, do endings, case tests and "in" tests. I will declare one entry point that takes the call and the outer SyntaxContext. A forward declaration of SyntaxContext keeps this header from pulling in the syntax header.

The outer context has to be restored whether the call closes or is abandoned. That matters most for nested calls, where an inner failure must not leave the outer argument list in the inner context. Each call site that now makes this choice itself needs a look so that it goes through the new entry point. Tests should pin down three things. A well-formed call closes as before. A call with a broken argument gets one report and no further type reports from its value. Text after a failed inner call is still read in the enclosing call's context.